The main window's PC list benchmark stops the clock as soon as the fill function returns, before the grid has painted. Its fill and refresh figures therefore leave out drawing time. Each fill and refresh should be timed until the list is actually drawn on screen, matching the other list benchmarks.

Today measureOnce starts the clock, calls fnc_View_PClist, and stops the clock straight away. Only after that does it call processEvents. The paint of MSFlexGrid_Main, and whatever the fill has queued, falls outside the measured time. A fill that defers work to the event loop would look cheaper than it is. Other benchmarks are moving to a shared bench::GridPaints helper that filters paint events on the grid's viewport, so I'll use it here too rather than write another local counter. I create it before the clock starts so it catches every paint. I short-circuit with && so waitDrawn only runs once the fill has succeeded, and I drop the trailing processEvents because waitDrawn handles the pending events itself.

A failed wait makes filled false. It then goes through the existing "did not fill" message, alongside the stderr line the helper prints after its five-second limit. A hidden window would never paint. The shown check above covers that, but the timeout is the backstop. The refresh pass needs a fresh GridPaints, because the first one has already seen the grid painted. Creating it per loop iteration handles that. The check worth keeping is that both figures now cover the paint, and that a repeat fails when the grid never draws.